Every channel control name is listed by hand in several places. The page-building code finds each one separately. The page struct has one typed member per control. Binding a page into the per-channel arrays is a long copy. Connecting each control to its handler is another list, and showing a cached setting is a per-setting switch. Adding or renaming a control means editing all of these, and they can drift apart without any error. The control list should be defined once, and every consumer should stay in step with it.

Today PageControls uses a generic lambda, find, to look up 22 controls by name plus the page number. It stores each one in its own typed member of TChannelPage. BindChannelArrays then copies those members one by one into TMainForm's per-channel arrays. ConnectChannelHandlers lists each array except the group boxes again next to its handler, and ShowChannelField has a case per setting. The same list of names appears four times in parallel, and the compiler cannot tell me when one of them falls out of step.

kChannelArrayTable already exists and has a name and a kind for each row. I'll make it the single source. TChannelPage becomes an array of QWidget pointers in table order. PageControls loops over the table, finds each widget as a QWidget, and checks inherits(kind). It throws logic_error naming the object if the kind does not match, so a wrong widget type is caught at build time of the page. I presumably rely on Find to throw when a name is absent, since the loop dereferences control straight away. That needs a look.

Binding and connecting go through a compile-time row list, ForEachChannelBinding. Each row gives the member array, the control type and a handler, and qobject_cast recovers the typed pointer. The group boxes have no handler, so connectOne must skip QGroupBox. The per-setting show cases fall to a default branch that maps the setting to its array and calls an overloaded Show taking a double. Tests should pin four things: every page control is bound at its index, a mis-typed widget throws, handlers still fire for each control, and shown values match the cache.